GxCheckFlipDirection2 gives up (returns unknown) on polygons with straight vertices, where an edge has another edge lying on its own line. Examples are a square with its side midpoints listed as vertices, or a triangle with its midpoints. Such polygons are common, and the winding should still come back, matching the signed area both ways round, at any size or distance from the origin, including sizes where the tolerance is large next to an edge. Separately, GxCheckFlipDirection3 should return unknown, not an arbitrary answer, when the normal it is given is not a number or its square length overflows.

For each non-degenerate edge, GxCheckFlipDirection2 casts a ray from three points along the edge, at a quarter, a half and three quarters of its length. The ray runs along the edge's perpendicular, built from the edge vector without normalising. CrossingParity counts the ray's crossings with the other edges. Besides zero-length edges, it skips an edge only when both its ends lie strictly behind m. It abandons the test point when the ray meets a vertex or runs along an edge.

A collinear neighbour breaks this. Its ends lie on the tested edge's line, so their component along d is zero up to rounding, never reliably negative, and the edge is not skipped. Its line meets the ray's line at m itself, and the intersection checks then abandon the point. This happens at all three points of every edge with such a neighbour, so straight-sided polygons come back unknown.

I don't want to loosen the "behind" test to "within tolerance of behind" on its own. A collinear edge that actually reaches across the ray's line overlaps the tested edge near m, and that case has to keep abandoning. So the skip needs three conditions: both ends within the tolerance of the tested edge's line, both ends clear of the ray's line, and both on the same side of it. Only then is the edge passed over. To make "within the tolerance" mean a distance, d has to be a unit vector. I will divide the perpendicular by the edge length, which is safe because zero-length edges are skipped before that point. The unit step also helps the intersection routine: its pivot tests then weigh an edge's extent across the ray against the tolerance, not against the arbitrary length of the edge vector.

That brings a new edge case. When an edge's extent across the ray is below the tolerance, the intersection fails. GxCheckLineOverlap2 may then still say the lines don't overlap, even though the short edge sits on the ray. So in the failure branch I will also abandon when both ends lie within the tolerance of the ray's line. Otherwise such an edge would be silently ignored and the parity could flip. The ray cast for the inside test in the other file gets the same unit-step treatment and the same extra abandon, so the two stay consistent.

For GxCheckFlipDirection3, a NaN normal makes the square length NaN. GxIsDegenerateSq then probably answers false and the function goes on to normalise garbage. An infinite square does the same. I will compute the square once and reject it when it is not finite, ahead of the degeneracy test. I need to check that <cmath> is available for std::isfinite.

The tests should take several straight-sided shapes: a square with its side midpoints, a triangle with its midpoints, and an L with one side split in three. Each is listed both ways and expected to give GXTRUE exactly when the signed area says clockwise. They should run at unit size, far from the origin, at 1e-4 (where the tolerance is large next to an edge), and at a power-of-two scale with the tolerance scaled too, so the answers match exactly. A NaN or overflowing normal passed to GxCheckFlipDirection3 should give GXBOOLUNKNOWN.